The path shape is carried around as a bare integer, 0 to 3, and every report that names the shape keeps its own switch of magic numbers and its own copy of the "CROSR", "GARROTE" and "LASSO" spellings. This file has two such spots: the path-name text and the LASSO-only tolerance choice. These copies can drift apart, and a mistyped code compiles silently. The output text should stay exactly as it is.

At present pathName switches on SHAPECODE. It returns "CROSR Shape", "GARROTE Shape" or "LASSO Shape" for 1, 2 and 3. Anything else gets "Q=%.1f Shape" built from QSHAPE. Separately, deltaFactorsAtMcal picks eps*eps as its tolerance when SHAPECODE is 3, and eps otherwise. Since SHAPECODE is becoming a PathShape enum, both spots have to use it. Here that means comparing against PathShape::kLasso and taking the family heading from namesOf(SHAPECODE).heading.

I could call the shared pathHeading helper, the one the extent and bootstrap reports now use. But that would give "Q= 0.5" with the field width. This name has always used plain %.1f, so I keep a local snprintf fallback for the Q family, which has a null heading, and leave a comment saying why. The other families just append " Shape" to their heading.

A test should confirm that each named family keeps its exact string. It should also check that the Q case still prints without padding, for example "Q=0.5 Shape".